The AirKiss broadcast decoder handles guide-capture results twice: once in its per-direction parse path and once in its MIMO parse path. The same switch runs in both places. It returns -1 for nothing, locks the channel on the first capture, and moves to decoding on two equal captures. The decoder also has its own finish-once helper. I want this logic in one shared place in the wf_bc header so that decoders cannot drift apart.

Right now ak_bc_parse and __mimo_ak_bc_hd_parse each switch on a Guide value. kNone returns -1. kFirst calls lock_cb with WF_NW_CFG_AIRKISS and returns kInProgress; the per-direction path passes src and bssid and logs the best channel, while the MIMO path passes nulls and logs nothing. kEqual flips the state to kDecoding and returns 0, and anything else returns kInProgress. A local finish_once in the AirKiss file calls finish_cb only on the first call. None of this is specific to AirKiss except the type constant and the state fields. Other broadcast decoders probably need the same behaviour.

I'll put guide_result and finish_once in the wf_bc namespace, next to guide_feed. They take the type, the callback and pointer outputs, so they hold no decoder state. guide_result reports the change to decoding through a bool out-parameter, so each caller keeps control of its own state enum. The header now has to include wf_nw_cfg.h for the callback and result types, and the AirKiss file drops its local helper and the using of Guide. One small change: the MIMO path now also emits the two capture debug lines. Tests should check the return codes for each Guide value, that lock gets nulls on the MIMO path, that decoding is set only on kEqual, and that finish fires once across repeated calls after kDone.